Today the input recorder only understands mono capture. It assumes every block it receives holds one sample per frame. For a run that measures both sides, the playback and capture streams are being widened to two interleaved channels. With stereo blocks the recorder would count twice as many frames as there really are, place the signal start wrongly, and cut the wrong stretch of audio. It needs to record stereo blocks faithfully around the signal's start, and callers need a way to get each channel's samples back out. Mono runs must behave exactly as they do now.

Right now InputRecording treats a capture block as a flat run of int16 samples. Append derives the frame count as dwBytesRecorded divided by sizeof(int16_t). Request sizes m_samples as framesBefore plus framesAfter plus SpareBlocks times FftSize. Take erases everything before the signal start less framesBefore, then resizes to framesBefore plus framesAfter. Every one of those quantities is a sample count that happens to equal a frame count because there is one channel. The positions that come in are in frames, from HeaderInputPosition and from the signalStart argument. Once ChannelCount becomes 2 and the buffers hold FftSize frames of interleaved samples, the two units split apart. The frame count would be doubled, and m_recorded would run ahead of the positions.

I want to keep m_recorded, m_firstPosition, m_framesBefore and the result's signalStart in frames, since positions and the caller's request are naturally in frames. Only the storage in m_samples becomes interleaved. So Request takes a channel count and stores it in m_channels. It defaults to 1 in the header so existing callers and tests keep working, and it scales the allocation by it. The capture thread must never allocate, so the room has to be sized for the full width up front.

Append divides the byte count by the sample size times the channel count. It clamps the copy to m_samples.size() / channels minus m_recorded, copies copied times channels samples, and writes at the offset m_recorded times channels. The completion test compares m_recorded times channels with the buffer size.

Take multiplies the erase offset and the final length by channels. Because the multiplication is applied after the frame arithmetic, the unsigned subtraction stays exactly as it was for mono. Take also reports the channel count in Result, so the consumer doesn't need to remember what it asked for.

An alternative the code suggests is to deinterleave in Append and keep one vector per channel. I'd rather not do that. It doubles the bookkeeping on the capture thread, and the thread's job should stay a plain copy. Splitting by channel can happen later on the requester's side, so I'm adding a free function, ChannelSamples. It takes a span of interleaved frames, the channel count and a channel index, and strides through the span to build one channel's vector. Its output length is frames.size() / channels, so a trailing partial frame is simply dropped. That shouldn't arise, since every resize is a multiple of channels.

Things to watch:
- m_channels is read in Append under the same mutex that Request sets it under, so there is no race there.
- Append bails out early when frames is zero. With stereo, a block holding fewer bytes than one whole frame also counts as zero frames, which is fine.
- The gap paths resize to m_recorded times channels, so a partial recording still returns whole frames.

The callers that request stereo recordings probably need a look, to pass ChannelCount through.

A test should drive two-channel blocks whose frame positions advance by half the mono block length, and request a few frames before and after a signal start inside the first block. It should check three things: the gap is None, channels is 2, and signalStart counts frames. Then it should check that ChannelSamples pulls out the left and right sequences correctly across a block boundary. That pins down both the frame/sample conversion and the interleaving order. The existing mono tests continue to cover the default path unchanged.